On a bare X display (no window manager, no tray), the end-to-end test for "Ascunde" can check that the window stays showing and fills the screen. It has no way, from outside the program, to confirm that no window manager has taken charge of it. The accessibility helper can read window sizes and the stacking order, but it cannot say whether a named window is managed or in what state. It also cannot reliably match titles with Romanian letters. A test should be able to ask for a titled window's managed state and get nothing back when no window manager runs.

The helper already runs xwininfo through a small wrapper and parses its output for window sizes and the stacking order. There is nothing that looks at the X property a window manager sets on the windows it manages. I want to find every window whose name starts with a given title in `xwininfo -root -tree`, then ask xprop for WM_STATE on each. The first whose state is not Withdrawn is the managed one, and I report its id and state. An empty answer means no manager is looking after any window of that name, which is exactly what the bare-display test should assert after the notice passes.

Matching by name has a catch. As I understand xwininfo, it prints each byte past ASCII as \xNN, so a title containing "ă" or "ț" never equals the string the accessibility tree gives me. I decode those escapes back to bytes and read the result as UTF-8 before comparing. The loop has to check that the four characters of an escape fit before the end of the string, and it treats a backslash-x not followed by two hex digits as plain text. I match with startsWith rather than equality so that every window whose name begins with the given title is found. Qt probably also creates auxiliary windows under the same name, which is why I walk all ids and skip Withdrawn ones instead of taking the first hit.

I keep the id-returning function separate from a convenience function that returns only the state, since a later test may want the id for further xprop queries. The bare test should pin down that, after "Ascunde" and the timed notice, the frame still shows, the managed state is empty, and the status bar shows the date label again.